When the first log message is written on one thread while another thread is still building the game-service configuration for the first time, the program can hang. Building the configuration can itself log, for example when "service.ini" names an unknown RES or there is no "Resource.ini". The first writer waits for the configuration to find the log folder, and the configuration's own log waits for the first writer. Both threads stop for good. Startup must not hang in this case. The log should still be written, and the configuration should finish with the values it would have had anyway.

Today the first log call has to resolve the log folder, and that depends on the game-service configuration. So a first writer on one thread blocks until the configuration built on another thread is ready. That build can log on its own: an unrecognised RES value, or a missing "Resource.ini", leads to a message. That message goes through the same first-log path and waits on the first writer, which is itself waiting for the build. The result is a lock cycle across two threads. A single-threaded test never sees it.

The build already marks itself on its own thread through t_building, exposed as isBeingBuiltOnThisThread. That is probably the hook the logging side should use, so a log coming from inside the build does not queue behind a first writer that is waiting for that same build. I do not want to paper over this with a timeout in the logger, or by moving the configuration's messages somewhere else. The requirement is plain: the construction's log must not wait for the first writer.

The hard part is making the interleaving happen every time. I plan to make "service.ini" a FIFO in the game folder. The builder thread then blocks inside its read until I write to the pipe. My open of the write end returns only once the builder has opened the read end, so I know the build is in progress. Then I start the logger thread, sleep 300 ms so it reaches its wait, and write a minimal body: TYPE=KR and RES=_BAD_. The FIFO trick depends on the configuration parsing the file only once per build. A pipe can be drained once, and a second open would block or read nothing. The work to read "service.ini" a single time, reusing the parsed profile when the nation-index file resolves to the same path, is probably what makes this sound.

A real deadlock would hang the whole test binary, so the scenario runs in a child process under EXPECT_EXIT with the threadsafe death-test style. The main thread polls an atomic counter for at most 5 seconds. If both threads have not finished by then, it prints a note and calls _Exit(1) without joining the stuck threads. Setup failures (mkfifo, open or write) exit with 3. A wrong outcome exits with 2. I also set XDG_DOCUMENTS_DIR and change the current directory into a temporary tree so nothing leaks outside it. The test needs the extra headers for fcntl, stat, unistd, atomics, chrono, cstdio and cstdlib, plus the game-service header.

Success has to prove more than "nothing hung." After joining both threads, the test checks two things. First, the "Log" folder under the game folder exists and is not empty. Second, the resource nation index is 24. That is probably the "not found" suffix count, which an unknown RES with no "Resource.ini" should yield. Together these confirm that the configuration finished correctly and the first log actually landed.